Remote pictures can tie up the app. Six pictures that trickle in a byte at a time hold every connection to their host for good, so no other picture from that host ever arrives. A picture whose body never ends, or that announces a huge length, is read without limit. A small PNG with huge dimensions is decoded at full size and kept, so a home page of them costs gigabytes. Pictures should be abandoned at a deadline or past a size cap, decoded no larger than they can be shown, and the decoded pictures kept in memory should stay within a fixed budget.

Today the loader has a transfer timeout of 30000 ms and a memory cost limit of 64 MB for decoded pictures. It also has a decodePicture step that reads each image at its natural size. The timeout is probably an inactivity timeout, so a server that sends a byte every 250 ms keeps resetting it. The transfer then never ends. Once six such transfers are open to one host, which is probably the per-host connection limit, every later request to that host just queues. Nothing caps how many bytes a reply may bring. A small file can also describe a 5000 x 5000 image and be decoded whole.

I will handle each problem directly. Each picture fetch gets an overall deadline and a byte cap that do not depend on activity. A reply that announces a Content-Length past the cap, or that streams past the cap, is dropped and its callback is called with failure. For tests the loader exposes setFetchLimits, so one test can use a 1000 ms deadline instead of the real one. TearDown restores kMaxPictureBytes and kPictureDeadlineMs, along with the default decode bound, so no test leaks its settings into the next. The queued-request timeout stays separate from the fetch deadline.

For decoding, the cheap fix would be to decode fully and then scale down, but that still allocates the full bitmap. Instead I read the header size with QImageReader and ask for a scaled size before reading. I keep a scale after the read for whatever image comes back, including one from the fallback path through QImage::fromData.

The target size is the smallest that covers the bound with the proportions kept, because a picture filling the window must not look soft. A plain fit would be smaller but wrong for that case. The result is never larger than the natural size. A picture of extreme proportions would need many times the window's area to cover it. When covering would cost more than 16 times the bound's area, the picture fits the bound instead. The default bound is Window::kWidth by Window::kHeight times the primary screen's device pixel ratio. That ratio is why the test falls back to 1.0 when there is no screen.

The test's PictureServer needs a trickle answer. It announces a Content-Length 1000 bytes longer than the body, then writes one space every 250 ms from a timer owned by the socket, so the reply never completes. The endless cases reuse EndlessServer, which the gateway tests share.

The tests should pin down four things. First, with six trickling pictures already hit, a seventh picture from the same host still loads, all six fail, and the loader goes idle. Second, a reply flooding without a length and one announced one byte past a 1 MB cap both fail, and the server then sees no open answers, proving the client let go. Third, a table of natural sizes maps to exact decoded sizes against a 375 x 667 bound:
- 3000 x 3000 becomes 667 x 667.
- 4000 x 1000 becomes 2668 x 667.
- 200 x 100 and 300 x 2000 stay as they are.
- A 12000 x 500 strip fits to 375 x 16.

Each case also checks that the centre pixel stays green. Fourth, forty-five 1000 x 1000 pictures, about 80 MB once decoded, all load, and memoryCacheBytes then stands above zero and within kMemoryBudget.